BMP and PCX header offsets are defined twice, once in the graphic import code that reads picture sizes and again in the printable-graphic checks. The two copies can drift apart without anyone noticing. The layout should live in one shared place so that both readers agree.

Right now pictureSize keeps its own anonymous-namespace constants: kBmpWidthOffset (18), kBmpHeightOffset (22), kPcxXmaxOffset (8) and kPcxYmaxOffset (10). It reads a 32-bit little-endian width and height for BMP, or 16-bit Xmax and Ymax for PCX. The printable-graphic validator repeats the same BMP width and height offsets, and it adds others such as the data offset, depth, compression and header sizes, plus the PCX marker and header size. The values agree today, but only by copying. I want one shared header, picture_headers.h, with bmp and pcx namespaces that both files include. That way a fix to one offset reaches both places.

I am not folding the size read into the validator or the other way round. Validation and measuring are separate jobs, and sharing the layout is enough. The values stay the same, so the behaviour should not change. Tests should check that a BMP and a PCX header still give the same width and height, and that the validator messages do not change.